Typing into search is slow when the user has many saved records. On a short query such as one letter, a large share of the records in every layer can match. Each of them is turned into a full search result, sorted, checked for near-duplicates against every other one, and handed on whole, even though only the first few can ever reach the answer. I want the keystroke answer to cost roughly what it shows. The answer must still put user-record results first, order them by layer priority, keep the first of near-duplicates, and be capped at the request's limit.

Right now the constructor runs every user record through `toSearchResult`, so each accepted record becomes a full `SearchResult` up front, with its names, address, languages and distance. `matchWithUserRecords` then replaces or appends the server results that stand for records. It runs `std::stable_sort` over those full structs by `userRecordPriority`, and it drops near-duplicates by checking each result against every result already kept with `samePlace`, which is quadratic. `build` moves the whole list in, followed by all server results. On the search side, the accumulator also builds a `FinalResult` for every distinct id before any of this happens.

The waste comes from doing the expensive work before we know whether it is needed. A one-letter query can match hundreds of records. Each one gets allocated and converted, moved while sorting, and compared pairwise, and then almost all of them fall past the limit. My plan is to delay the conversion. The user-record list will hold small entries: either a pointer to a found match, or a `unique_ptr` to a result that already exists. An existing result is one given in full, or a server result matched to a record. Entries expose `id`, `priority`, `center` and `name` either way, so sorting and dedup never need a full result. Only `build` turns an entry into a result, and only while the list is under the count. That count is user results plus server results, capped by the new optional limit. Server results still come after the user results.

Entries point into the found lists, so those lists must not move their elements. I keep each list whole in a vector of vectors. Moving a vector into the outer one keeps its buffer, so the pointers stay valid even if the outer vector grows. `addUserRecords` returns early on an error answer, because `build` only returns the error then anyway. When a matched server result has the same id as an existing entry, I clear `found` and attach the result. Otherwise I append a new entry.

For dedup I could keep the same pairwise loop over entries. Since `samePlace` requires equal names, though, only same-name entries can ever clash. So I pair each index with the hash of its name, sort the pairs, and compare only within a hash group. Ties sort by index, so list order, and with it priority order, is kept inside each group. A later entry is dropped if any earlier entry in the group that is still kept is at the same place. That matches the old rule of comparing against the kept results. A hash collision only widens a group, because `samePlace` still compares the names themselves. Survivors are then compacted in place.

The delicate part is `fillRecordResult`. It has to reproduce exactly what the old record-to-result path produced: the id, the user-record type, and the record name as first name. The address needs an empty house number reset and a street always present. It also needs the "def" language, the centre, the layer through `nonEmpty`, the priority, the distance from the request origin, and `userRecordID`. `name()` for a found entry uses `record->name`, so it must equal `firstName` of the filled result. Otherwise dedup would treat the two kinds of entry differently. The search side also has to change: it should return accepted matches instead of a `ResultsSet`. Callers should probably pass the request's limit to `build` and hand found records to the new method.

Tests should check several things. A filled result must equal what the old conversion gave, including the empty-house-number and missing-street cases. `build` with a limit must keep user results first and stop at the cap, including a limit of zero. Dedup must keep the higher-priority entry across mixed found and existing entries, and must not merge different names. Found records must stay valid across several `addUserRecords` calls. A keystroke benchmark should track the cost.